Pressing Escape while a drop-down list is open on a form with an OK/Cancel bar, or on a form that asks before discarding changes, goes past the list. It cancels the form or raises the "discard changes?" question. Escape on an open list should only close that list. A second Escape should then reach the form as usual.

Today the TfrmOkCancel constructor gives m_cancel the Escape key as its shortcut. FormBinding::askBeforeEscape installs an event filter on the dialog so that Escape asks before changes are dropped. Either of these can probably see the Escape that is meant for an open combo-box popup, or for the place frame's list. The user then loses the form, or gets a question, when they only wanted the list gone. Both places need the same fix, so I call one shared helper, KeepEscapeInPopups, from each. That is better than adding a popup check to the cancel slot and another to the event filter. How the helper routes Escape to the active popup still needs a careful look, and so does whether repeated calls are harmless, since askBeforeEscape can run again for a different form.

The test should open each list in turn: zahlart, and the place frame's OrtBox and PLZBox. It presses Escape on the popup and then checks several things. No popup remains active, the dialog stays visible, and no question is asked. The record stays in Insert with the typed VEREIN value. A following Escape on the form should still ask "Änderungen verwerfen?".